Per-frame serif alias entries are not registered with the dialogue settings system. As a result they cannot be created or restored when settings are loaded, so aliases defined in saved dialogue settings are lost. These entries need to load and persist like the other dialogue settings items.

RegisterDialogueSettingsClasses registers each dialogue settings item type, such as TSerifAnalyzerCharaItem, TSerifWatcherItem and TSerifAnalyzerFileItem, through QM_REGISTER_SETTINGS_CLASS. The file includes the matching dialogue headers so the macro can see each type. The alias item type declared in dialogue/FrameSerifAlias.h is missing from this list. Probably that means the settings framework cannot construct it by name when it deserializes. I will include that header and add a registration for TSerifAliasItem at the end of the function. I will also add a short comment naming the source header, which keeps the grouping by origin clear.

Registering centrally here matches how the other dialogue items are handled, so I do not want a separate or lazy registration path. I still need to check that TSerifAliasItem really is a settings class the macro accepts. I should also confirm that nothing else registers it, so the name is not registered twice. A test should save settings that contain an alias item, reload them, and check that the item comes back with its fields intact.